The bridge header can hand out an lxml element's underlying libxml2 node, but callers then have no shared way to find a named child element or to read an attribute value from it. Each caller would walk libxml2 structures itself. A common, namespace-aware way to do both is wanted.

Today the bridge header only offers `lxml_node`, which turns a Python lxml element into a `const _xmlNode*` that stays valid while the caller holds the element and runs no tree-editing Python. Beyond that, anyone wanting a child or an attribute has to go through Python calls or poke at libxml2 fields directly. I'll declare two helpers next to it: `lxml_child(parent, uri, name)` and `lxml_attribute(element, name, uri = {})`. Both return borrowed views into the tree under the same lifetime rule. The header stays forward-declared on `_xmlNode`, so it only needs `<optional>` and `<string_view>`. An empty uri means "no namespace". Matching compares the node's own name and its namespace href, not prefixes. A null parent or element yields nothing.

For attributes I return `std::optional<std::string_view>`. I only return text when the value is plain: no children gives an empty view, and a single text node gives its content. Anything else, such as an entity reference child or several children, gives nullopt. That way callers never see a value that differs from what lxml would report.

Tests should cover these cases:
- namespaced versus un-namespaced matches;
- a same-named child in another namespace being skipped;
- non-element children being ignored;
- an empty attribute;
- an attribute holding an unresolved entity returning nullopt.